The engine test file no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the lines where a test assigns a one-letter string literal, such as "A" or "0", into a std::string member of the rig state or of the window captions. This breaks builds that treat warnings as errors. The test file should compile without that warning and the tests should keep their current behaviour.

Several tests set std::string fields from one-character C string literals. allTwentyFourOrdersOccurEvenly sets answer and wrong1 through wrong3 to "A" to "D". aRightAnswerCountsAndClearsTheArrows sets captions[Caption::Right] to "0", and aWrongOrMissingAnswerTurnsTheAnswerRed sets captions[Caption::Wrong] to "9". When GCC 12 inlines the const char* assignment path at -O3, it copies the literal into a freshly made string and wrongly decides the source and destination may overlap, so it warns with -Wrestrict. This is a false positive, since a literal cannot overlap a new buffer, but it still stops a -Werror build.

I want the smallest change that keeps the tests readable. Suppressing the warning with pragmas around each site would be noisy, and turning it off for the whole build would hide real cases elsewhere. Writing the values as std::string literals with the s suffix means assignment goes through the std::string overload, which GCC does not flag. That needs a using-directive for std::string_literals inside the anonymous namespace. I also want a short comment there explaining why the suffix exists, so nobody strips it later as pointless. The values themselves do not change, so the test expectations stay as they are. Other single-letter assignments elsewhere in the file probably need the same treatment if the compiler reports them too, so I should check the full build output. There is nothing new to test; the check is that the existing tests still pass and that an -O3 GCC 12 build of this file is warning-free.